When a batch peaks run with a profile fit works through a large spectrum, the progress bar shows only whole files, so a long file looks stuck. Ctrl-C then throws away all the fitting already done on that file. Wanted: the bar also counts the lines examined in the file being worked on. A stop should keep a file's results, whole, up to where it ended, say so in that file's summary and in the final tally, and still exit as interrupted.

Today the header declares a result carrying only ok, out and err, plus stop_requested and catch_stop_signals. The runner therefore has no way to learn how far a job is through one file. The peaks job writes its results and then abandons them if a stop came, so a Ctrl-C during a long profile refinement loses everything. I want jobs to report per-line progress through a free function, report_lines(done, total), rather than through a callback passed into each job. The bar is global anyway, any worker thread can call the function, and the latest call wins. The runner resets it to 0, 0 when it takes up a file, so a file that never reports shows no line count. The bar should clamp done to total.

Next, the result gets a cut_short flag so the runner can count files stopped part way and give their number in the interrupted summary. The peaks job keeps its output when the refinement stopped between lines, its summary saying how many of the found lines were examined. Probably the job should keep writing only when a profile is in use. Tests should cover: the bar hidden off a terminal; a stopped file keeping a whole, truncated result with its note; the tally counting cut-short files; exit status 130 unchanged.